Moving a MySQL/MariaDB database loses or breaks data in three places, silently or too broadly. A text value with a zero byte inside is cut at that byte with no report. A text column declared DEFAULT '' arrives with no default, so inserts that leave the column out fail after the move. DATETIME(n) and TIMESTAMP(n) columns lose their fractional-second scale. A TIME past one day, or a negative one, aborts the whole table read. Texts should arrive whole, empty defaults and fractional scales should be kept, and a TIME that cannot be carried should fail only its own row with the value in the report.

Today the reader's text path hands the value to the field through `text_of`, which stops at the first zero byte found by `memchr`. The comment there says the destination's text cannot hold a zero, so the reader decides this on the destination's behalf and says nothing. A LONGTEXT such as 'it''s\0zero' reaches the other side as "it's". The script-versus-live tests carry a skip saying exactly this, and the writing tests build their expected strings with `substr(0, find(L'\0'))` to match. I want `sql_value_path::text` to attach the whole value using the length the server reports. The destination can then accept it, or refuse the row with a report. I keep `text_of` for the other conversion paths, and only its comment changes.

For defaults, `read_columns` reads the default as text and also checks whether the server returned NULL. A nullable column with an empty default is skipped straight away. Even for a NOT NULL column, an empty string in the descriptor's value cannot be told apart from "no default". The server shows NULL when there is no default, so "empty and not null" means DEFAULT ''. I could invent a sentinel string for the value, but that would leak into every consumer. A bit in the sub-type, 0x10, is narrower. I set it only for VT_BSTR columns whose `dw_reserved` is still zero, so it cannot mix with another sub-type. The writer side probably needs a look to make sure it turns that bit back into DEFAULT ''.

Fractional seconds need the scale of DATETIME(n) and TIMESTAMP(n) to appear in the descriptor. Today ts6 reports size 26 but scale 0, so the destination builds a zero-scale column, rounds fractions away and can push 9999-12-31 23:59:59.999999 into the next year. I still need to find where the column type is parsed and carry the digit count into the scale slot.

For TIME, the current test accepts the exception from either `get_table` or the first read, because the first window is read while the table opens. One bad row therefore kills the whole table. What I want is a `sql_exception` at level 0 from `get_item` for that row only. The message must quote the value, and the recordset must move on to the next row. That has to hold when the bad row is in the window read during open, and also when it is in a later window. It also has to hold for both `get_table` and `get_query`, and a negative TIME must be handled the same way as one over a day.

The tests in this file should pin all of that down. In the column-description test I add `dt3 DATETIME(3)` and expect scale 3, change ts6 to scale 6, and give `vc` the sub-type 0x10. I add a nullable `vcn VARCHAR(5) DEFAULT ''`, which gets 0x10 with no default value, because that is the case the early `continue` used to drop. In the byte-intactness test I add a LONGTEXT and a VARCHAR that hold a zero byte, and compare them with wide strings built with an explicit length so the zero counts.

The TIME test builds 400 rows from seq_1_to_400, with a bad TIME at rows 2 and 300, and runs in both modes. It expects 398 ids with neither 2 nor 300 among them, exactly two errors at level 0 in order, each containing the quoted value, and a working connection once the recordset is released. Elsewhere, the skips in the script comparison tests come out. The all-types fixture no longer needs its 'has NUL' workaround, and the writing tests expect full strings back.